The test suite writes screenshots straight into the system temp directory, one of them into a hard-coded /tmp. Each test picks its own path and its own rule for when to save. The output ends up scattered and clutters the shared temp area. I want every screenshot to go through one shared helper so that saving screenshots works the same way across the tests.

In this test, PictureOfTheWindow grabs the main window, the window with the find bar open, and each menu. It saves every picture by joining QDir::tempPath() with a filename. The other UI tests do much the same. Some gate on the ZHQ_SCREENSHOTS environment variable and some don't, and one writes to a literal /tmp path, which won't exist on every platform. There is no single place that decides where screenshots go or whether they are wanted. I'll add a small support header with saveScreenshot, which takes a QImage, a QPixmap or a widget, plus screenshotsWanted. Every test calls these instead of building paths itself.

Here I only swap the three save calls and keep the filenames and the objectName-based menu names unchanged. The size assertion before the first save stays as it is. The QDir include is probably still needed elsewhere in the file, so I'll check before dropping it. In one of the other suites, the archive files that were written to temp move into a per-case QTemporaryDir. A test worth adding would check that the helper writes into the chosen directory and skips writing when screenshots are not wanted.